Windows built on our UI wrapper give no way to react when the mouse moves over them or leaves them, so hover effects such as highlighting a link-like label cannot be done. A window also cannot switch its current font to another character set, so text in a language that needs its own charset shows up wrong. Both are wanted, with the hover notifications settable per window.

Today the Window wrapper sends every message through HandleMessage. Messages that the reflection step does not consume then go on to the base procedure. Nothing watches WM_MOUSEMOVE, and Windows only sends WM_MOUSELEAVE after TrackMouseEvent has been called. So there is no enter or leave to raise. I am adding two public std::function members, OnMouseEnter and OnMouseLeave, which need the functional header. I am also adding a private TrackMouse helper and a mouseInside_ flag. On the first move while the mouse is outside, TrackMouse sets the flag, asks for TME_LEAVE and raises OnMouseEnter. On WM_MOUSELEAVE it clears the flag and raises OnMouseLeave. The leave request has to be made again on every entry. When neither callback is set, TrackMouse returns at once, so windows without hover handlers never ask for leave tracking. A test should pin down that enter fires exactly once per entry and not once per move, and that it fires again after a leave.

For the character set I follow SetFontStyle. SetFontCharset reads the LOGFONT of CurrentFont, or of the DEFAULT_GUI_FONT stock object when there is no current font. It returns early if GetObjectA fails or the charset already matches, so no duplicate font is created. Otherwise it hands a new font to AdoptFont. This keeps face and size and changes only the charset.